The start search keeps its member rows as unsigned 64-bit values, but every place that reads them needs Eigen indices. This forces casts back and forth, and start_candidate copies every member except the first into a fresh vector just to hand them to RowSpan::assign. The cleanup should store the members in the type they are used as, pass the trailing rows without a copy, and leave the search's results unchanged.

At present `members_` is a `std::vector<std::uint64_t>`. `add_leading_row` casts an `Eigen::Index` into it. `fold_members` casts each entry back to `Eigen::Index` before reading the row. `start_candidate` pushes the `uint64_t` values from `leading_` directly. Then, because `RowSpan::assign` takes a reference index plus a `std::span<const Eigen::Index>`, it builds a temporary `std::vector<Eigen::Index> rest` from members two onward and casts `members_.front()`. That is an allocation and copy on every start, and it exists only because the stored type is wrong. I'll change the member declaration in the header to `std::vector<Eigen::Index>`. In `add_leading_row` and `fold_members` the casts then go away. Since `leading_` stays `uint64_t`, the single conversion moves to the push in `start_candidate`. Then `assign` can take `members_.front()` and a `std::span<const Eigen::Index>(members_).subspan(1)`, which needs `<span>`.

Edge cases: `subspan(1)` on a one-element vector is a valid empty span, the same as the old empty `rest`. It would be undefined on an empty vector. However, `front()` already requires at least one member, so the precondition does not change. Row indices fit in `Eigen::Index` because they come from rows of `x_`. The row values and their order are unchanged, so existing tests on candidate subsets and fitted estimates should pass with identical results. A check that a start with a single leading row still works would cover the empty span. Separately, I'm also tidying `RowSpan`'s duplicated allowance arithmetic and a stray blank line, but that doesn't touch this file's logic.